The mount-point gate used before clearing a path judges an entry only by being a mount root or lying on another device than its folder. The trash uses a different rule that also compares mount ids. Both places should agree on one rule, so that an entry on a different mount of the same device (a bind mount) is caught everywhere.

Today isMountPointAt does an fstat of the folder and a statx of the entry asking only for STATX_TYPE, then hands both to crossesMount with the folder's st_dev. As its header says, that means "a mount root, or on another device". Trash::moveToTrash instead builds MountPlace values and checks isMountRoot, sameMountAs and the device by hand. The device check is there because sameMountAs trusts mount ids alone when both are known. I want one definition. sameMountAs will require the same device and, where both ids exist, the same mount id. A new startsMountBelow on MountPlace will be true for a mount root or for a place not on its folder's mount. isMountPointAt will take the folder's place through mountPlace(dirFd, ".") and keep its fallbacks: true when the folder can't be judged, failedLook when the entry can't.

failedLook reads errno after mountPlace fails, so I still need to check that mountPlace leaves the statx errno intact. The ENOENT/ENOTDIR test is copied into SafeRemover and DiskScanner, so I'll share it as platform::isNothingThere. Tests should pin down a same-device bind mount counting as a mount point, a missing entry counting as none, an unreadable one as one, and Trash refusing the same cases.